Raw task bytes are sent over the network to a printer without first checking that anything is listening. If the printer is silent, the task can still look like it went through. A raw task should first confirm that the printer responds, and fail clearly when it does not.

Today the network path for a raw task, such as kTaskBlackMarkOn, writes only the raw task bytes to the printer. The test case expects exactly that single payload and a kTaskSucceeded result. Nothing in that flow depends on the printer replying, so an absent or silent device is probably indistinguishable from a healthy one. My plan is to send the identify command before the raw bytes and only continue once a reply arrives. I prefer this to inferring failure from the raw write, because UDP gives no delivery feedback.

The existing raw case should now expect two payloads in order: kIdentify, then the hex of raw::rawTaskBytes. I also want a new case where FakeUdpPrinter ignores kCmdIdentify. That case must pin down three things. Only kIdentify goes out, and the raw bytes never follow. The result is kTaskFailed. The error text is "Received Failed". The engine's identify-and-wait handling and its timeout probably need work as well.